The parameter definition class spells out its saved fields twice: once in a hand-written load routine and again in a hand-written save routine. The key names, defaults and "only write when…" rules live in two places and can drift apart. Other persisted classes are moving to a single declarative description of their fields. Parameter definitions should follow, so that row, column, static flag, value and output link are each declared once. The saved output and the loaded result, including the existing fix-ups for positional links, must stay the same as today.

Today `TParamDef::LoadFromStorage` reads each field with its own default: row -1, col 0, static false, value only when static (otherwise 0.0f), outname, and outrow/outcol at -1. It then normalises the link: a static definition or a named link gets outRow_/outCol_ of 0, and otherwise a -1 left in either becomes 0. `SaveToStorage` writes row, col and static every time. It writes value only when static, outname only when it is non-empty, and outrow/outcol only when the link is positional, meaning not static and with an empty name. Every key and condition is stated twice.

I'll move the fields into a static `Properties()` table built on `TPersistObject::Properties()`, the same way the other classes are being done. Row, col and static are marked `Always`. Value is `WriteIf(&TParamDef::static_)`. Outname relies on the table's default handling, which probably skips empty strings the way the image path does elsewhere. Outrow and outcol use a `LinksByPosition` predicate. That predicate has to be declared in the header as !static_ && outName_.empty(), so it matches the old byPosition test. `SaveToStorage` then goes away. I still need to check that the base class saves through the table; I expect it does.

Not all of the logic fits in a table. Value used to be read only for static definitions. Now it is read unconditionally, so `LoadFromStorage` keeps a post-step that zeroes value_ when the definition isn't static. The link normalisation also stays in code, because it depends on several fields together. Tests should cover several cases: a round-trip of a static definition with a value; a non-static definition with a stored value, which must load as 0; a named link, where outrow/outcol are not written and load as 0; and a positional link with missing outrow/outcol, which should become 0,0 and then be written back out.